The preprocessor test suite has grown into many small tests that each check one narrow behaviour, and several of them exist only to exercise one more corner of a feature that a neighbouring test already sets up. Reports are checked in two styles: sometimes by looking one up and then asserting on its fields, sometimes by comparing the full formatted report lines. The wanted outcome is fewer, denser tests, one per feature area, with each extra case in a short comment, and report checks that use one consistent, readable style. This should make the suite easier to scan and maintain without losing any coverage.

Today the fixture has a `find` helper that walks `captured()` and returns a pointer to the first report with a given code, or nullptr. Tests call `ASSERT_NE(find(...), nullptr)` and sometimes dereference the result to check `argument`. That pattern is clumsy: the ASSERT aborts the test, and reading `->argument` checks only part of the report. For pure presence I want a boolean predicate. For content, `report_lines()` compared with `texts{...}` already gives the whole formatted line, kind, code, text and location included. So I replace `find` with `reported(code)`, which counts `code` in `codes()` using `std::ranges::count`. That needs `<algorithm>` in the fixture header. The empty incl_std check becomes a full `report_lines()` comparison against "W SYNTAXERR empty pragma morva incl_std [:1]".

Next I merge tests that share setup. The type_modifier test moves into the incl_std one, since both are morva pragmas run through the same `prepro_ready` fixture. The mapped-pragma case joins the stop/start test, because a mapped pragma only stands for a start pragma. Before the second `run` I call `captured().clear()`, so that the SYNTAXERR report from the first part stays out of the later TYPMODINC check.

The edge case I watch is fixture kind. The stop/start test uses `prepro_test`, while the mapped-pragma test used `prepro_ready`. I need to confirm that the mapped-pragma assertions still hold under `prepro_test`, probably because the earlier runs leave the preprocessor in a state where `pragma_map()` ends up with exactly one entry. Other files follow the same plan. In the include-list test I add `clear_target_environment()` before `setenv` for the part that was its own test, so earlier state does not leak into it. In the sizeof case the expected list now includes the basic entries from the first part, and the int-size check changes to `bits.int_bits` being 64.

Every assertion from the separate tests must survive in the merged ones, with the same values outside the sizeof case. The merged tests should still pin down the include list order, the single "far" modifier after a duplicate, TYPMODINC on the unknown form, the modifiers cleared by `finish`, and the mapped pragma matching despite differences in whitespace.